When a skin is loaded, each font's log line always reports the dpi as 96 times the skin's scale. On a 144 dpi display it claims 96, which makes the log misleading when diagnosing font sizing. Each font line should name the display's real vertical dpi.

Today `FontRep::create_face` writes "dpiy=" as 96 * `m_spec.scale`. The scale is only 1 or 2, depending on whether `vertical_dpi` is at least 192 (`m_scale_shift`). So any display below 192 dpi is logged as 96. The real dpi is known in `PropertiesImpl::load` but never reaches the font: `create_fonts` takes no arguments and `FontSpec` holds the scale but no dpi. The character height itself is correct. It is computed at 96 dpi times the scale by `logical_height`, and I leave it alone. Only the reported dpi is wrong.

I pass `vertical_dpi` into `create_fonts` and store it on each `FontSpec` as `screen_dpi`, defaulting to 0. I could compute the dpi back from the scale, but that loses exactly the information I need. When a spec is built elsewhere without a dpi, `screen_dpi` stays 0, so the log line falls back to 96 × scale instead of printing 0. The header declaration of `create_fonts` changes to match. A test should load a skin at 144 dpi and check that both font lines read "dpiy=144", with heights still at scale 1 (-12 and -13).